A tempo map tick currently sounds on the first sample at or after its exact time. The program's own clock and klick both use the last sample at or before it. Because of this, Tocksley's clicks often land one sample later than klick's. Ticks should round the same way everywhere so the two agree sample for sample.

Right now TempoMap::soundingSample takes the ceiling of the exact time minus wholeSampleTolerance (1.0e-6). A time that floating-point error pushes a hair past a whole sample still counts as that sample, and anything further rounds up. klick and the program's own clock round down instead. The klick comparison confirms the mismatch: its test expects more than 50 clicks one sample later in Tocksley. The fix is to mirror the rounding. I take the floor of the exact time plus the same tolerance, so a time a hair before a whole sample counts as that sample. The constant keeps its value, but its meaning flips to "before". The class and function comments have to say this too.

The tests change with it. The soundingSample cases should pin down three things. A time just below 24000 by rounding error gives 24000. A time clearly below gives 23999. A half sample past gives the lower sample, as does three quarters past near 4e9, where precision is coarse. The map-versus-exact check switches to the floor form. The klick comparison should now allow a difference of at most one sample either way. For the 48000 Hz song it should expect zero clicks apart. Single-precision tempi on klick's side could probably still cause a stray one-sample difference elsewhere.